Switching cameras in the camera list leaves the control window partly set up for the previous camera. An Advanced Settings window opened for the old camera stays open and keeps acting on that camera. The external-trigger and global-shutter boxes keep whatever the old camera had ticked, even when the new camera cannot use them or starts without them. After a switch, the advanced window should be gone and both boxes unticked. Advanced Mode should then open a window with the new camera's own pages. The on-screen test that drives the window with the mouse should check all of this for each switch.

When a camera is picked, `comboBoxCameras_SelectedIndexChanged` closes the current device and opens the new one. Nothing on that path touches the advanced window. `_ReleaseCamera` only calls `close()` on it, so the window can outlive its camera. `_SetModelStartValues` sets the new camera's properties but never resets `checkBoxExternalTrig` or `checkBoxGlobalShutter`; it only enables them by model. `_EnableByCapability` also keeps the frame-rate controls off while external trigger is ticked, so a leftover tick disables them on the next camera.

On the control window, the fix has four parts. A small `_CloseAdvanceWindow` deletes the window at once. A plain `close()` would probably leave a closed window waiting to be destroyed, which the next Advanced Mode command could find. The camera switch calls it before closing the device, and `_ReleaseCamera` uses it too. `_SetModelStartValues` unticks both boxes under a signal blocker and sets `GlobalShutter` to 0 for the models that have it. The frame-rate controls then follow `m_bCanSetFrameRate` alone. A unit test in the switch suite covers this with direct calls. The display test in this file should show the same thing the way a user sees it.

`PickedCameraSetsTheWindowUpForItself` already checks controls, ranges, start values and the live picture per camera. I extend it to cover ticks and the advanced window. I select the last model first, so each camera has a known predecessor and every step is a real change: Q14 after Q7, Q40 after Q14, Q7 after Q40. Each model gets the page titles its advanced window should show. Before each switch, the test opens the previous camera's advanced window and checks its pages. It then clicks each box that is enabled and not yet ticked, waiting until it shows ticked. After the switch, the test expects several things. The old window is either destroyed or not visible, which I hold in a `QPointer` because deletion is the expected outcome. `GetAdvanceWindow()` returns null. Both boxes are unticked. The existing per-model checks stay as they are.

Opening the window must go through the mouse, like the rest of this suite. `OpenAdvancedWindow` clicks the Config menu in the menu bar and waits for the menu to be exposed. It then clicks the Advanced Mode item and waits until the advanced window is visible and the menu is gone. Without a window manager, the advanced window lands over the control window and would block later clicks. So I move it below the lower of the control window and the live window, separated by a gap constant. I then wait until the screen shows more than 90% of the control window before going on.

Edge cases: the Q7 cannot use either box, so the test skips disabled boxes rather than failing. A box that is already ticked is left alone, because clicking it would untick it. Denoise and File Export appear on every camera's window, so the page lists differ only in their model-specific pages. That difference is exactly what shows the window belongs to the new camera.

The page-title helper currently lives as `Tabs` in the advance-window unit test. I move it into the shared test-support header as `AdvancedPages`, so this test, the switch test and the unit test all read pages the same way. This file then needs `<algorithm>` for `std::max`, `<QPointer>`, `AdvanceWindow.h` and the support header.